The link that listens for player announcements has no check against datagrams of arbitrary content arriving on the designer's listening port. Empty packets, a maximum-size packet of noise, a bare "@isVarnexDevice", a run of "@" characters, or a request cut short before its "UI" part must not be answered or listed as a player. Only a real announcement, even one wrapped in stray binary bytes with an embedded NUL, should be answered, once, with the port being served on, and its sender should appear in the device list. Anything else on the network must not produce replies or phantom devices.

Today the existing tests check the subnet sweep: the PlayerLink asks each address once, and only 127.0.0.1 answers as a player. Nothing covers the other direction, where a DesignerListener emits datagramReceived and PlayerLink::announcement decides whether the packet is a player announcing itself. That handler receives whatever arrives on the UDP port. So I want a test that sends a varied batch through a real listener bound to an ephemeral port (port 0, then activate) and checks what comes out.

The batch covers the edges I care about. There is an empty datagram, 65507 bytes of deterministic pseudo-random noise (the largest UDP payload), a shortened "@SimRequest" prefixed with high bytes, the sweep's own "@isVarnexDevice" query, 300 "@" characters, and finally a proper "@SimRequestUI" surrounded by 0xff, a NUL, "garbage" and a trailing 0xc3. That last datagram has to be built with an explicit length of 23, or the NUL would cut it short. It is the only one that should count. So matching has to work on raw bytes and not stop at a NUL, and a near-miss prefix must not pass. If the handler currently treats the payload as a C string or matches too loosely, it needs a look and probably a fix.

On assertions, I wait for devicesChanged, then allow a short grace period so any wrongly answered packet has time to reach the fake player socket. After that I require exactly one reply on the player socket, starting with "@SimRequestUI|" (the port follows), MyDeviceList equal to just "127.0.0.1", and no further datagram on the player within 200 ms. QTest is needed for qWait. I also reorder the includes alphabetically while adding the listener header.